The command-line tool can read, describe, and render models, but it cannot write a model out in a different format. Writing today goes only through the viewer's save chooser. Users want to convert one file, or a batch of files into a directory, from the command line. The target format should come from the output extension or be named explicitly.

The subcommand table lists render, image and the model-editing commands, but nothing writes a model. The viewer's save path has the writers, so I am moving them into one writer table keyed by a short name and an extension. The chooser takes its rows from the front of that table. Rows after those are formats only the tool writes, such as binary STL, and the tool takes the whole table. This way the CLI and the chooser cannot drift apart, and I avoid a second extension switch in the tool.

The convert entry documents two forms. One is a single IN OUT with an optional --as. The other is --to FORMAT --out-dir DIR over many inputs converted in parallel. Because .x is meant to map to both DirectX binary and text, extension lookup takes the first matching row. Text then needs x-ascii explicitly. I still need to check that those DirectX rows exist before the usage text promises them. Tests should cover case-insensitive names, a missing extension returning no writer, and --as taking priority over the extension.